The edit control has no undo. Pressing Ctrl+Z does nothing, so a user who types over something, deletes it, or cuts it by mistake cannot get it back. The system's own edit control offers one level of undo, and users expect the same here. Ctrl+Z should take back the user's last change, with a run of typing counting as one change. A second Ctrl+Z should redo it, and the selection should come back too. Text the program sets should leave nothing to undo, and the control should report whether an undo is available. A long single line should also stay scrolled to the caret.

Right now every user edit sets FModified and calls ReplaceRange or ClearSelection directly. This happens in InsertText, DeleteBack, DeleteForward, and the cut path through ClearSelection. Nothing records the earlier state, and HandleChar has no case for character 26, so Ctrl+Z is ignored. I want one level of undo that works the way the system edit does. Undoing swaps the saved text, anchor and caret with the current ones, so a second undo restores the change. I am not building a full history stack, because that would behave differently from the system edit. I will send all user edits, cut included, through one helper. The helper saves a snapshot unless the edit continues a run of typing: an insertion of a single character at the point where the last typed character ended. MoveCaret clears that run marker, so moving the caret starts a new undo unit. The helper has to set the marker after ReplaceRange, which probably moves the caret itself.

For text set by the program, CMTextChanged already resets the caret and scroll when FEditing is false. I will also clear the undo flag and the run marker there. The undo does its own SetText with FEditing raised, so that reset does not wipe out what it just swapped in. FEditing has to be lowered again even if SetText throws. After that it clamps the anchor and puts the caret back, which restores a selection that was cut. A read-only edit refuses to undo.

The test should type, undo to empty, then undo again to get the text back. It should move left and type one character, and undo should remove only that character. It should select all, cut, and undo, checking both the text and the selection. After SetText, CanUndo should be false and Ctrl+Z should do nothing. Separately, I want a test that pins down horizontal scrolling on a narrow single-line edit. The caret's unscrolled x is probably past the client width. Typing at Home lands at the start, and clicks near the left and right edges hit near the start and end of the text. That second test checks the scroll offset and hit-testing, not just typing.